When a read on the serial driver ends short at its deadline, the driver also takes bytes the kernel still holds for the port. It can end up taking more than the kernel held when the wait ended: bytes the unit handed on after that moment get counted as part of an in-time reply. The "no reply" log line also measures the system's held bytes at a different moment from the take, so it can disagree with what was taken. Only bytes held when the wait ends should count, and the log should report that same moment.

Today `finishRead` calls `takeHeldInSystem()`. It checks `queuedInSystem() > 0` and then does a raw `::read` on the port's handle for the whole `missing` count: `m_readCount` less what `m_port` already has available. The check is only "is anything held". The amount read is not tied to what was held at that moment, so bytes that reach the kernel's queue between the check and the `::read` are swallowed too. A reply that really came too late can then look like it arrived in time. The failure path then logs a fresh `queuedInSystem()`, taken after the take, so its "in the system" figure describes yet another moment.

I want one measurement and everything derived from it. `finishRead` reads `queuedInSystem()` once into `heldAtEnd`, right where the wait ends, and passes it to `takeHeldInSystem`, which now takes a `held` argument and so needs the matching change in the header. The guard becomes `held <= 0`. The buffer is sized to `qMin(missing, held)`, and `::read` asks for exactly that size, so nothing beyond what was held at the end can come in. A short read from `::read` is still handled by truncating to `n`, or to empty on error. The log line reports `heldAtEnd - kernelHeld.size()`: what was held at the end and not taken. I could re-query after the take instead, but that measures a later moment again, which is the inconsistency I am removing.

Edge cases: if the port already has `m_readCount` bytes, `missing` is at most zero and nothing is taken. If `held` exceeds `missing`, only `missing` is taken. A test should feed a reply whose tail reaches the kernel just after the deadline and check that the read still fails. It should also check that a reply fully held at the deadline succeeds.